When a key is typed into a search box of the list lookup window, rows whose value starts with blanks (spaces, tabs, non-breaking or wide spaces) are not found, although the list shows and compares those values with the blanks trimmed. The search should reach the first such row in the list's order.

Today `SentenciaBusqueda` builds a single condition with `CondicionPrefijo` and hands it to `SentenciaPorClaves` from `Desde::Principio`. That condition tests the raw column. On the embedded engine a text column is bounded in its case-blind order, and elsewhere it uses a LIKE. A value such as " Deudores 4", "\t8" or one led by U+3000 therefore never matches "d" or "8", while the list's own comparison skips those blanks. Trimming the column inside SQL would stop an index from bounding the search. Instead I will probably keep the prefix bound and also admit every row whose first character is a blank, using the existing `Blancos` set. On the embedded engine that test compares `unicode()` codes, on the server it is a LIKE with a bracket class, and otherwise it compares the first character with a few ASCII codes. Those extra rows are the "few more" that the client still filters.

Because this is no longer one WHERE term, the header gets a function that returns the whole ordered statement. The ORDER BY logic, including Oracle's NULLS FIRST/LAST so that NULL sorts the way the other engines sort it, moves into a shared helper that `SentenciaPorClaves` also uses. An empty text still goes through `SentenciaPorClaves`. A random-walk test should pin down that a typed key makes current the first row of the whole list that matches, with letter case and leading blanks ignored. It should run over awkward rows, both through the embedded engine and through the SQLite ODBC driver.